The widget draws its text lines and its server-count pill with its own private classes, which duplicate the text and capsule controls the panel already has. The widget should use those shared controls, so that it draws text and capsules the way the panel does and there is only one implementation to keep up.

Today the widget view holds its count pill as a CountPill and its empty note and "+n more" line as TextLine objects. Both classes come from the widget parts header. TextLine paints one eliding line in a font and a Theme colour. CountPill paints mono 10 secondary text on a chipBg capsule, padded 8 by 2. The panel already has TextView and CapsuleLabel, which do the same jobs, so I am retiring the widget-only classes. To reach them from the widget, the shared controls move to a location both can include as Controls/…. The panel files and panel tests then change their includes.

In this header I include Controls/CapsuleLabel.h and Controls/TextView.h. I switch the accessors countPill, emptyNote and moreLine, and the pill_, emptyNote_ and more_ members, to CapsuleLabel and TextView. The exposed types change, so any test that reaches these through the accessors needs a look. ProjectRow's cpu and mem lines change the same way. Construction goes through small factories: makeTextLine in the parts header, plus local makeCountPill and makeMoreLine. That way the WidgetView constructor and sizeFor build identical parts. This matters because sizeFor measures "0 servers" and "+1 more" on throwaway copies. A test should check that the pill keeps its font, colours and padding, that the lines still elide, and that sizeFor still gives the same sizes for each family.